The drawn MiniLab 3 in the main window only mirrors the hardware. When the controller is unplugged, the whole drawing is dimmed behind a "Plug in your MiniLab 3" band, even though the window can now play on its own. Nothing warns when the controller is connected but not in DAW mode.

Screen readers see one opaque widget. They hear nothing when a knob, fader, the bend or modulation moves, or when the display text changes.

The view should stay bright and usable when it can play without the controller. Its display should carry the missing-controller or wrong-mode notice, and the window's keyboard focus should be visible. Each part should be reachable and announced for assistive technology. Held notes, pads and the sustain pedal should be releasable from the window.

Today `paintEvent` draws the surface straight only when `m.connected` is true. Otherwise it paints the surface into an offscreen layer, blits it at 0.45 opacity, and draws a bold band reading "Plug in your MiniLab 3" across the middle. That made sense while the view was only a mirror of the device. Now the main window feeds it from the instrument, which merges hardware and window play, and hands it a player, so a view that plays is useful with nothing plugged in. The setters `setKnob`, `setFader`, `setPitchBend` and `setModulation` just clamp and store. The widget's accessibility is only a name and a description that calls it a passive display.

For a view that plays, I will skip the dimmed layer entirely and draw the surface at full strength. The notice then goes inside the drawn display box, in the accent colour with word wrap, so the keys, pads and controls stay clickable and legible. I am keeping the overlay for a view that does not play, since the band is still the right message there. The same display area serves the wrong-mode case. I am adding a `wrongMode` flag driven from the device's signal. When it is set while connected, the normal two display lines are suppressed and the notice replaces them. The condition for the normal lines becomes "connected and not wrong mode, or disconnected and not played". I will check that this still leaves a non-played, disconnected view drawing its lines under the overlay as before.

I want one source for what the display says, so painting and accessibility cannot drift apart. `displayText` returns one of four things:
- the plug-in notice when disconnected and played;
- "--" when disconnected and not played;
- the DAW-mode hint when in wrong mode;
- otherwise the two lines, joined with a comma when the second is not empty.

Disconnecting clears `wrongMode`, because a stale warning would otherwise reappear on reconnect before the device reports again.

For screen readers, the parts should appear as children of the view. That means installing an accessibility factory, which lives in the new surfaceaccessible unit and which I still need to look over. `QAccessible::installFactory` is global, so I install it once through a function-local static rather than once per view. Value changes and display changes get announced. To avoid flooding the reader when the same level is resent, for example when the main window pushes stored sound levels at start, each setter announces only if `std::exchange` shows the stored value really changed. The integer kinds 0–3 for knob, fader, bend and modulation must match what the accessible side expects.

A few smaller pieces come with this. `paintFocus` draws a ring around the body when the view has focus and plays, in both paint branches, so keyboard players see where their keys go. `setPadBank` accepts only 0 or 1. `releaseAll` zeroes the pads, empties the held notes and lifts sustain, because the sound's pedal goes with the notes. It then repaints those three parts. The accessible description is rewritten to say the view plays too. The header needs the new members and declarations, and the main window needs the rewiring and the "All notes off" action.

Tests should pin several things:
- "All notes off" leaves `heldNotes` empty, the pad velocity at zero and sustain false.
- Knob and fader values follow the engine's levels, clamped at 127.
- `wrongMode` resets on disconnect.
- `displayText` gives the expected string for each of its states.
- Repeating a value produces no new announcement.